When a member uploads a full package, nothing records a checksum of what was stored. A client downloading it later has nothing to compare its copy against, so a damaged or truncated download can't be caught. The upload should record a digest of the package as it arrives, and logins should hand it to clients.

Right now `MemberDesk::StorePackage` takes the member id, the incoming file, a file type and an optional `SetOrigin`. After storing, it records the origin and swallows any failure there. The login path already returns the origin's flavor and game version, but it has no way to tell the client what the stored package should look like. The upload handler sees every byte of the file part as it is written, so hashing there is cheap. Hashing later would mean re-reading the stored file. I'll have the handler feed a digester and pass the resulting SHA-256, entry count and byte count into `StorePackage` as a defaulted parameter, after `origin`, so existing callers still compile.

Versions stored by the delta exchanges won't carry a digest, because their manifest is the check. So an empty `sha256` means record nothing, and a failure while recording is swallowed like the origin one rather than failing an upload that has already succeeded. Login then emits the check only when the member has a non-empty hash. Tests should cover three cases. An upload with a digest should produce that check at login. An upload with no digest should produce no check. A store failure while recording the check should still leave the new version current.